Several commands are allowed under an allow rule or the built-in read-only list even though the program reads or runs more than the rule allows. Examples: a file redirected into a command, find's expression after "--", awk rewriting ARGV, jq modules, git options that print file contents, a fifo shipped in the repository, du reading paths from a list, and make, pytest or npm options that pick what to run. awk's comparison ">" is also mistaken for a redirect. When a command asks, the reason is a generic "default ask". Each case should get the right verdict, and the reason should say when a read lies outside the project or PATH names a project folder.

Today decide_segment checks a matched allow rule against dangerous options and outputs_allowed, and nothing else. A rule such as Bash(cat:*) therefore lets "cat < .env" run, even when a Read(.env) rule would ask for the same file through the read tool. The read-only list does check redirected inputs with readable_without_asking, but it answers only yes or no. So "cat ../../pyproject.toml" falls through to "默认询问", the same reason as a command nobody knows. The PATH branch has the same problem: when PATH reaches the project it also returns "默认询问", which does not say whether the current folder or a project folder is the cause.

The fix belongs mostly in the policy code. Allow rules need an inputs check that mirrors outputs_allowed and uses the read decision for each redirected file. The read-only list needs to report that a refusal came from a file outside the project, so the segment can say "项目外读取,询问" while yolo mode still allows it. The PATH check needs to return which kind of reach it found, and the two reason strings should be shared constants so the tests compare against the same text. This test file has to pin all of that down.

Most of the new tables test the default mode only. The existing check helper also asserts a yolo verdict for each row, and the yolo guard already has its own tables, so repeating V::allow for yolo on every row would add noise and blur what is being tested. I'll add check_default next to check. It loops over the rows and compares only the default-mode verdict, printing the line and the reason when a row fails.

The awk row with "NR > 1 || /x/ {print \"a > b\"}" currently expects ask. That is wrong: the first ">" is a comparison, and the second sits inside a string. In awk, ">" redirects only after print or printf. The rows need to cover both sides of that rule. A bare "$2 > 1" pattern is allowed. "print $1 > \"/tmp/x\"" and a printf inside an if whose condition also uses ">" still ask. A comparison after a sprintf assignment is allowed, because sprintf is not printf.

For the allow-rule table the edge cases are the ones where the program sees more than the words suggest. Examples are an unknown $(printf .env) operand, which only the printf rule can cover, awk assigning ARGV or ARGC, and jq import or include. Others are git diff naming files outside the project, make --eval, -E, -f, -C and variables such as SHELL or one holding $(shell ...), pytest's -p and --basetemp, npm's --prefix, -C and --script-shell, date with a setting operand, and hostname setting a name. Each gets a nearby harmless row that stays allowed, so the check cannot pass by simply refusing everything. The git table builds rows over many content options (-U1, --word-diff, -S, --cc and others) next to content-free ones such as --oneline, --stat and -sn3. It also checks that --full-diff with -p asks while plain -p limited to src does not.

The repository-files table needs a real fifo, so I'll include sys/stat.h for mkfifo and assert that it succeeds. The rows are a symlink to the fifo, a glob that matches it, redirecting it into cat, and ls -l on it, next to an ordinary source file. du --files0-from on a list that names /etc/passwd must ask in both spellings. Finally, ReasonsSayWhy checks the exact reason strings. It also checks that a bad option still gives the plain default reason. It uses an EnvGuard on PATH with a trailing empty entry, then a project bin folder, to reach each of the two constants.